When a running program starts another program (through run_program, batch or interactive), the child inherits every file descriptor the parent has open: user files, directories, the temporary file of a replacement in progress, table files, and the batch output pipe. The children should see only their standard streams. A stray inherited write end of a pipe can also keep the parent's read from ever seeing end of file.

Today open_file opens user files and directories with the plain kind-derived flags. begin_replacement opens its temp file with write-only, create and exclusive. The table file in the other module opens with flags of 0. None of them sets close-on-exec, so execve in run_program passes them all on. reopen_replaced is subtler. It opens the path again and uses dup2 onto the old descriptor number, and dup2 clears close-on-exec on the target. So even after the first open carries the flag, the reopened descriptor would lose it. I ask for it atomically with open and use dup3 with O_CLOEXEC, which needs a dup3 syscall number next to the others. The flags read back by F_GETFL do not include close-on-exec, so I OR it in again rather than trust them to carry it. I set the flag at open time rather than in a separate fcntl pass, and do not close descriptors by hand in the child, because another program might be started between the open and a later fcntl call.

The batch pipe gets the same treatment through pipe2. The child's dup2 onto 1 and 2 clears the flag on the copies. But if out_pipe[1] is itself 1 or 2, the dup2 to that same number does nothing, so the flag would stay and the child would lose that stream. In that case I clear it with F_SETFD. A test should start a batch program that lists its open descriptors while a user file, a directory and a replaced file are open, and check that only 0 to 2 appear. It should also check that the batch read reaches end of file.